Tests that compare the fast inflate engine with the reference engine each set and reset the global test engine by hand around a member decode. If a decode throws, the reference engine stays installed and every later test silently uses it. Each helper also lists its own set of field comparisons, and the sets do not match: some check the header and whether output exists, and others skip them. Installing and uninstalling the engine should be one step that always resets. Every engine comparison should check the same complete set of fields and print a message saying what differs.

Today the inflate window and code tests wrap each decode between two calls: setInflateEngineForTesting(engine) before, setInflateEngineForTesting(nullptr) after. expectSameAtBudget then compares decode, failure, inputPosition and output one assertion at a time. The oracle file has its own run helper and an expectSame that also compares header and outputExists. So the two files disagree on what counts as "the same". Neither resets the engine if decodeMemberBytes throws. A leaked reference engine would make later tests that install no engine of their own run the reference, and pass without testing the fast engine.

I want one helper in the shared test utilities, decodeMemberBytesWith(engine, member, budget, out). It installs the engine, decodes, and resets to nullptr on both the normal and the exception path. It catches, resets and rethrows, so nothing changes for callers except that the reset is now guaranteed. I considered a small RAII guard as well. A single call is simpler for callers, and a guard would still repeat the set-and-decode pair at every call site. Next to it I add differenceBetween(a, b). It returns "" when the results agree and otherwise a short description of the first field that differs: header, decode, failure shown through describeDecodeFailure, input position, whether output exists, then output bytes with both sizes. A single ASSERT_EQ against "" then replaces the scattered asserts and gives a readable message. Its lambda uses std::to_string, which probably needs checking for the header and decode field types.

The header needs inflate.h for InflateEngine. The call sites that used the two-argument decodeMemberBytes now pass static_cast<uint32_t>(member.size()) as the budget explicitly. In the window tests, expectSameAtBudget collapses to two calls and one assert, and the loops in UnusedCodeOfASingleCodeLengthCodeIsInvalid and RefillsAndFlushesInTheSameOrder call the helper directly. The oracle file drops its run helper and moves to the shared comparison.

The same batch also adds level and strategy to PkEntryOptions. It adds PK entries without a descriptor whose deflate data ends at the input's last byte, both as oracle members and as a differential test. The differential test decodes every length up to 3000 and requires identical output and an inputPosition equal to the entry size. A test for the helpers themselves should show that a comparison now also catches header and outputExists differences in the window tests. Those two fields were not compared there before.